Making a background thumbnail from a user-chosen picture is unreliable today. A damaged or hostile image file can crash or freeze the editor while it decodes, because the file is handed straight to the general image loader. When the thumbnail is refused, the caller only learns that it failed and never why. Thumbnails should be read through the same guarded image reading the logo uses. A failure should come with a short, translatable reason the user can be shown.

Right now MakeThumbnail chooses the save format from the source's extension. It returns false for anything other than the cases it handles. It then calls a local RegisterDecoders wrapper around EnsureImageHandlers, checks wxFileExists, and runs image.LoadFile with wxBITMAP_TYPE_ANY. That sends any file, whatever its content, straight into wx's decoders. The reading code elsewhere now has ReadOutsideImage, which checks headers and caps up front and decodes GIF through its own path instead of registering wxGIFHandler. So calling LoadFile here would skip those limits, and it would also leave GIF with no decoder at all. I'll remove the wrapper and call ReadOutsideImage(source, &image, why), which fills in its own reason. The comment that content can differ from extension still holds, so a short version of it stays.

MakeThumbnail gets an optional wxString* why. Each early return only fills it when it isn't null, so callers that pass nothing behave as before. For an unsupported extension the reason is that only JPEG, PNG and GIF can be used. If SaveFile fails, the reason is that the thumbnail could not be written. The callers and the header declaration need updating to pass and show the reason, and that still needs a look. One open question is whether saving as PNG still needs EnsureImageHandlers, now that the wrapper call is gone. CreateLogo now calls it just before saving, so I should check that here too. Tests should check that a bad extension, an unreadable or crafted image, and a write failure each return false with a non-empty reason, and that a valid GIF still produces a thumbnail.